Writing text onto a text page is slower than it needs to be. Every string goes through the general cluster and width handling, even plain Latin text where each character simply fills one cell. That common case should be faster, and the page output must not change.

Today TTextPage::Write decodes the text and walks it with a column, a lastCell marker and a started flag. A cluster that takes no columns joins the character before it, or the next one at the start of the text. That bookkeeping only matters for combining marks and wide characters, and those do not occur below U+0300. So before the general path I check whether every code point is under 0x300. If so, I advance one column per character and put each one in a cell of width 1, with control characters below a space written as a blank. I cut off at 0x300 rather than at ASCII because Latin-1 and Extended Latin are common in names and still take one column each.

The bounds need care. A column below 0 or below fromColumn is skipped but still advances. Writing stops at rowEnd or at a column past toColumn. Whether the general path treats U+007F–U+009F or the soft hyphen differently probably still needs a look. A test should write mixed ASCII, accented Latin and control text through both paths, with clipping on both sides, and expect the same cells.